The frame renderer finds where each stage (scene, lens, composite, grade, final) ends using hard-coded pass-list positions kept in its own stage table, and it reruns the pass loop itself. The stage boundaries should come from the player's show tables, so renderer and player agree on them.

Right now the renderer's kStages carries a 1-based listPosition for each stage (4, 5, 26, 27, 28). Renderer::render selects the scene and restores uniforms. Then it walks PassListStorage itself, skipping passes the frame rule rejects, and reads the last pass's targetPlus1 - 1. That duplicates the pass-list shape knowledge and the frame-rule loop outside the player. I want a Stage enum next to the other show-table types, with kStageCount. ShowTables gets a stageEnds pointer to a per-stage table of last-pass positions. I put the stage ends in the data rather than in an enum-to-number switch because they describe the pass lists, which already live in the tables.

The passes module then gains runPassListTo, which stops at the stage's end and returns the target of the last pass it ran, -1 meaning the window. StageDesc stores a Stage instead of a position. Whoever fills ShowTables must also set stageEnds, and that still needs a look. A test should run each list up to various stages and check the pass count, the last pass run, and the returned target, including -1 for Final.